When the main window's page fails to load, for example because the network is down or there is a TLS error, the desktop app keeps showing whatever was there before. It should switch to the offline page instead. When the network comes back or the machine resumes, the app should retry from that offline page. This behaviour also needs to be testable through the test app harness.

The test harness builds an app from AppOptions. It can set a command handler, prepare a backend, add plugins and supply grants, and then it hands everything to host::AppBuilder. The host now reports failed page loads and system events through the backend events. The builder accepts hooks for both, and the desktop assembly wires in desktop::on_page_load_failed and desktop::on_system_event. The harness, though, has no way to pass those hooks, so the Connection tests cannot make the built app react when they fire those events on the test backend.

I'll add two optional hook fields to AppOptions, both defaulting to nullptr, and forward them to the builder. Both builder setters simply store the pointer, so passing nullptr unconditionally seems fine, unlike the handler, which the harness only sets when present. The desktop tests should pin down several behaviours. Network, TLS and Other failures on "main" show the offline page, and this includes an apex URL or an empty one. Cancelled, Declined, another window, and the offline page itself do nothing. A failed load begins no attempt. Finally, the expected retry logic for system events should be covered.